When File > Open is opened right after the program starts, the file dialog can end up outside the work area or away from the main window. This happens after it widens itself to fit its list columns. It should stay inside the work area and stay centred over the window that opened it.

Today FitFileDialog sums the header section widths and compares the total with the viewport width. If columns are missing, it calls d->resize with the width capped at the screen's available width. A size given alone keeps whatever position the window last recorded. Early on, that record may still be the screen corner where the window was created, so the dialog lands there or runs past the edge. The cap also counts only the client width, so the frame can spill over the work area.

I will return early when nothing is missing. Then I compute the new client width, limited to the work area minus the frame's side widths. I keep the dialog centred by moving its left edge by half the growth, clamped so both frame edges stay inside the area; when the dialog is as wide as the area, last is kept from dropping below first. Position and size go together through the QWindow's setGeometry in one request, and that needs the QWindow include. If there is no screen, I fall back to the frame size. A real-window test should open the dialog at once after start and check that its frame lies within the work area and that its centre falls inside the main window.